Opening a long recording, such as a 30-second page, stalls the window that opens it, because the player decodes the whole file before Open returns. Open should return quickly and leave the window responsive. A sound asked to play before it is ready should start as soon as it is. When files are opened in quick succession, only the last one opened should be heard.

Today MixerWavePlayer::open calls decodeWave on the caller's thread and hands the clip to m_mixer->load, so Open costs the full decode. Play only flips the voice on and requests the device. I want to check only the header up front, so a file with no samples stays not open as before. Then I decode on a thread the player owns, created lazily at the first file and kept in m_decoder. The mixer has to treat a voice with a clip still on its way as loaded, and a late delivery after Play has to request the device. Each Open or Close voids the ticket in progress, and the decoder checks that ticket at each chunk so it drops stale work.

I chose one long-lived thread per player over a thread per Open. That keeps cancellation simple and the thread sleeps when idle. The destructor must reset the decoder before removeVoice, because its thread may be delivering into that voice. Tests should cover these cases: play before delivery, Prev or Close before delivery, and a newer file replacing an older one so that only the last is heard. A benchmark should measure the time from Open plus Play to the first sample.